On a scaled X11 desktop, the test helper that clicks a widget through the X server breaks. It waits for the server's window geometry to equal the widget's geometry, but the server reports device pixels while Qt reports logical ones, so the wait never succeeds. The click also lands at logical coordinates, in the wrong place. Clicks should work at any scale. Tests also want a simple way to restore a maximised skinned window by clicking its own button.

Today ClickAt on X11 waits until XWindowGeometry of the top window equals top->geometry(), then sends XClick at w.mapToGlobal(local). Both steps treat the server's coordinates as if they were Qt's logical ones. At a device pixel ratio other than 1 the geometries never match, so ClickAt returns false, and the point given to XClick is off by the scale. The small- and scaled-screen runs the new tests go through will hit exactly this. I take devicePixelRatioF() from the top window. I divide the server rectangle by it and round each field with qRound before comparing. Then I multiply the global click point by it and round. Scaling Qt's side up instead would compare against values the server rounded on its own, so going down to logical units matches what Qt stores. At ratio 1 the behaviour is unchanged.

I also add a small helper that clicks the maximise/restore button of a maximised skinned window, at 48 pixels from the right edge and 10 down, and waits until isMaximized() is false. That lets the restore tests drive the real button rather than SysCommand. The tests should pin down that the click lands on that button and restores the window at each scale, with and without a window manager.